The polyphonic synth renders its voices one at a time, so each voice's filter runs alone, frame by frame. That makes it slow with many voices. Voices should be rendered together so their filters can step side by side. The output, each voice's state and the random draws must stay bit-identical.

Right now workWithRandom loops over voices_ calling PolyVoice::render into the shared buffer, and workPart does the same: part 0 adds its voice range straight into the buffer, and the other parts render each voice into its own slice of voiceOutputs_ at a 2 × maxFrames_ stride. The biquad filter is a serial recurrence, so handling one voice per pass leaves the vector lanes idle. I'm switching both paths to a group renderer, renderVoices, which takes a pointer to the voices, a count, an output base and a stride (0 for one shared buffer), so the per-voice-buffer case is covered as well. It splits the block into runs and places several voices' filters into lanes.

The renderer needs working memory. I don't want it to allocate inside work, so PolySynth keeps one VoiceGroupScratch per part. The constructor sizes it to 1 for work(), and prepareParts resizes it to preparedParts_ so parallel parts never share one. The zeroing of voiceOutputs_ slices guarded by voiceRenders_ stays ahead of the group call. Tests should compare grouped against plain rendering bit for bit, including output, voice state and draws from the shared Random. They should cover odd voice counts, blocks that start and end inside runs, bypassed and mixed filters, glide, noise, and per-voice buffers.